The helper and entry functions in the JWKS provider binding return Result values that carry errors. Nothing stops a caller from calling one of them and dropping the returned Result, so a failed issuer load, a poisoned-mutex error or a bad dict key can be lost without the compiler saying anything. I want the compiler to warn whenever one of these results goes unused, the same way it would for any other fallible call in this module, so that an error cannot be dropped by mistake as the code changes.

Every function in this part of the binding returns a Result: lock_map gives back a guard or a runtime error carrying the kPoisoned message, load_issuer_jwks and load_dict return Result<void>, issuer_key returns a Result holding a string_view, and the four jwks_provider_ entry points (new, upsert, remove, issuers) return Result<OwnedRef>. The callers I can see consume these through ZELK_PY_TRY or by returning them directly, so the present code is probably correct. The gap is that nothing enforces this. A future edit that calls load_issuer_jwks as a bare statement would compile silently, and the error would vanish. That is worst for Result<void>, because there is no value the caller would notice missing.

The cause is simply that none of these declarations carry [[nodiscard]]. The Result type itself might already be marked nodiscard, which would make a per-function marker redundant. I cannot rely on that without checking its definition, and in any case an explicit attribute on each function states the intent where the function is declared and does not depend on the type's definition. So I am putting [[nodiscard]] on each of the eight functions instead of changing Result. Changing Result would be a wider decision that touches every module, and it could flag call sites elsewhere that deliberately ignore a result.

Putting it on lock_map matters in a particular way. Its Result holds a PoisonLock guard. If someone drops that guard, the lock is released at once and the code that follows runs without the lock it was supposed to hold. The attribute catches that case too. The entry points are probably only referenced through a method or slot table, not called as statements, so marking them costs nothing there. It keeps the whole file consistent and protects any later direct call.

The edge cases are small. Adding the attribute to load_issuer_jwks pushes its signature past the line width, so I wrap the BorrowedRef list parameter onto a continuation line aligned under the opening parameters. Nothing about behaviour changes. The bodies, the kPoisoned text, and the all-or-nothing loading of keys described in the comment above load_issuer_jwks all stay exactly as they are.

I should check the other binding files for the same pattern, since they probably declare similar Result-returning helpers and would benefit from matching treatment. I also need to confirm that the build really turns unused-result warnings on, and ideally makes them errors, or the attribute guards little. If any call site somewhere deliberately discards one of these results, it would need an explicit void cast, but I don't expect to find one here.

Testing is mostly compile-time. The existing Python-level tests for construction from a dict, upsert, remove and listing issuers should pass unchanged, which shows the behaviour is the same. A negative-compile check, a small translation unit that discards load_issuer_jwks and is expected to fail under warnings-as-errors, would pin the guarantee down if the build system supports that kind of test. Otherwise the compiler flags in CI are what hold it in place.